The new --convert mode has to read input files that may be Shift-JIS (CP932) and may be read in chunks. Today CP932 can only be decoded as one whole buffer, so a double-byte character split across two chunks cannot be decoded correctly. Streamed decoding is wanted, with the same mapping, the same corrections and the same reporting of the first invalid byte offset as whole-buffer decoding. That way converted files match what the editor shows.

Today the header offers whole-buffer functions: decodeCp932, cp932Length and cp932CodeOfFirst. decodeCp932 turns invalid sequences into U+FFFD and fixes the control code points 0x1A, 0x1C and 0x7F. To read a file in pieces I need a decoder that carries state between calls, so I am adding a class that owns an ICU UConverter. It does not redecode from the start or guess at a split point. I forward-declare UConverter so the header stays free of ICU, and a unique_ptr with a small Closer calls ucnv_close. Copying is deleted. decode takes a `last` flag: while it is false, a trailing lead byte stays inside the converter; when it is true, that lone lead byte becomes invalid. Because of that held byte, the output room must be at least size + 1. I also keep a running byte count so I can report firstInvalidByte as an offset into the whole stream. One edge case is a held-back lead byte that turns out bad: its offset falls in the previous piece, so I subtract the length of the invalid chars and clamp at 0.

The control-code correction runs only over the output of the current call. That is enough, since only single bytes decode to those code points. Tests should cover these cases. A double-byte character split at every boundary must decode the same as decodeCp932. A dangling lead byte at the end must give U+FFFD and the right offset. An invalid byte right after a split must report the offset where it actually starts. The 0x1A, 0x1C and 0x7F bytes must be corrected in chunked input too.